When selecting a register fails before a read, a structure read or an action, the call returns a bare -1. That hides the real cause, such as the camera not answering, from callers. Those calls should return the selection's own result code, as other code results already do.

Today getSelected and readStructure both call setRegister on the select register inside repeatFromSelection. If that fails they return -1, so a CAM_NOT_RESPONDING or a USB failure looks the same as any other failure. The same pattern sits in runSelected and in selectPicture elsewhere. The camera layer now tells "no answer" apart from "answered and refused" in order to decide when to probe. For that to work, the code has to reach the caller and not be flattened. I'll add one small helper, select(selectReg, selection), that returns setRegister's code unchanged. Each call site then returns whatever select gives on failure. That's better than keeping each inline setRegister call and only changing what it returns, because selectPicture and runSelected can share the same path.

In readStructure, the selectReg >= 0 guard must stay. A negative selectReg still skips selection and reads without it. getSelected still returns -1 when rc is not CAM_OK, since its value channel can't carry a code. Still, repeatFromSelection now sees the real code, which probably matters for its retry decision and should be checked. A test should fail the select write with a specific code and confirm that code comes out of readStructure and runSelected.